The result list test for a very long row checks that drawing is cheap by timing the viewport grab and requiring it to finish under two seconds. That is a wall-clock check. It can fail on slow or loaded machines and still pass when the whole row is drawn. I want the test to check directly that only the visible part of a long row reaches the painter, independent of timing.

Today the test scrolls the view so the highlight sits about 100 pixels in. It starts a QElapsedTimer, grabs the viewport, checks where the red highlight and the dark grey text fall, and finally asserts the elapsed time is under 2000 ms. The row is huge: the highlight begins 5000 character advances into the row. The drawing code already handles this. Rows at or under kWholeTextLimit (4096 bytes) are drawn whole, and longer ones only from the on-screen slice. Nothing in the test proves the slicing happens. A fast machine can draw the whole row under the limit, and a slow sanitiser run can miss it even with slicing.

I'll give the drawing code a process-wide running count of text bytes passed to painter.drawText, exposed as DrawnTextBytes(). Both branches of DrawRowText add to it: the whole-text branch adds text.size(), and the sliced branch adds end. The test reads the count before and after the grab. It asserts the difference is greater than zero, so something was drawn, and below text.size() / 16, so the whole row was not. The time check and the QElapsedTimer include go away. Because the counter is cumulative, taking a difference keeps it correct when earlier tests have already drawn rows. The pixel checks on the highlight and the grey text stay as they are. The same move from timers to work counts is probably right for other timing-based tests too.